The extreme-value test for the save file keeps all of its machinery to itself: the played first-winter holding, the list of numeric save items, the boundary values for each item, the lookup of an item's lines in the save, and the writing of a changed save with its checksum file. Other save-boundary tests need exactly the same setup and cannot reach it without copying it. I want that machinery shared by the save tests, with this test behaving as before. The scripted player also needs a way to move a job's wage slider.

Today the test file defines everything it needs locally. `Pelattu` builds a game from `UusiPeli` with a fixed name, first task and second difficulty. It then inflates money, barn, silo, stock, animals, workers, buildings and land, takes a loan, sows potatoes and advertises, and plays day by day until month 11, day 15 or later. `Tila()` keeps one static instance of it. `Tapaus` and `Tapaukset()` list every numeric item of `Kohteet()` and `Lisäkohteet()`, and `Arvot` gives each item four values: the type's bottom and top, which are refused, and the range's bottom and top. The range's bottom is accepted, and the top is accepted only when the item has no run total and need not fit earlier items. `Rivit` walks both tables to find an item's save lines, counting list items as one line plus their length and two lines for the block header. `Nimi` makes the test name, and `Kansiosiivous` owns a temporary folder.

None of this depends on the extreme-value test itself. A second test that changes save lines and checks refusal or play would need the same holding, the same line arithmetic and the same checksum writing. Copying about 180 lines would let two copies of the line count drift apart, and that count is the part most likely to break when a save item changes. So I move these pieces into a shared test header in the `testi` namespace and bring them in here with using-declarations. The test body stays almost the same.

Three pieces of inline code in the test body become named helpers too. The item label, which adds " (i+1/määrä)" when an item repeats, becomes `testi::KohteenNimi`. The loop that rebuilds the save with one line replaced by `Sekoita(arvo)` and writes `Raja.sav` with CRLF endings, plus `Raja.fxf` holding `Tarkiste` of that text, becomes `testi::KirjoitaMuutettu`. I rename the line lookup to `testi::KohteenRivit`. The old name `Rivit` only worked beside `torpi::Rivit` because the call that splits the save was written fully qualified. In a shared header the clash would be easier to trip over, so a distinct name is safer.

I have to watch the moved statics. `Tila()` returns a function-local static, and the header version needs to be inline, or defined in one source file, so that each test binary still plays the holding only once. `Pelattu`'s constructor throws when the new game fails or when the holding's own play leaves faults. That behaviour has to stay the same, so a broken setup still fails loudly instead of producing empty cases. `Päiviä()` stays in this file, because it belongs to this test's play length.

Separately, the scripted player gets a wage action for the tests that will use the shared holding. The action selects the job's panel and does nothing unless the panel exists and enables the gauge. Otherwise it calls `MittariMuuttui` with the panel's current wage and the new value, then recomputes the readouts with `Lasketyöläiset` and the motivation with `Motilasku`, as the window does. That needs the workforce readouts header.

For checking, the parameterised test should still produce the same case list and the same test names through `Nimi`. Each case should still assert that the number of lines found equals `k.määrä`. Refused values should still be refused at the line the lookup gives. The first consumer of the shared header outside this file will show whether `KirjoitaMuutettu` and `KohteenRivit` stand on their own, or whether they still lean on something this file provided.